Visibility range currently comes in two flavours. One takes a bool to switch weather jitter on or off and needs a mutable battle state. The other is a separate "steady" query. Callers, including the fire-geometry code, have to pick between them. The plain, read-only visibility query should be the default, usable from const code. Jitter should be an explicit opt-in that draws from a random generator the caller supplies, so read-only rules and views never touch the battle's randomness.

Right now the engine's VisibilityRange takes a non-const TBattleState and a weatherJitter flag. When the flag is on it draws from world.Random(), and when it is off it forwards to SteadyVisibilityRange. Almost every caller passes false: the knowledge view, scout rejoin, OwnStrength, the out-of-sight check, the detach check and the tests. FireGeometry calls SteadyVisibilityRange directly for both firer and target, adding FireGlowYards on the target's side. The flag forces a mutable world onto readers that never jitter. So I'm making the const, jitter-free VisibilityRange the one query. A separate jittered function will take the generator explicitly, rather than keeping a bool that hides a draw from the world's random stream.

In this file, FireGeometry just switches to VisibilityRange for both ships. The computed values should not change, because the steady and new versions compute the same ScaledVisibility from LightAt. The virtual interface, TBattleState's override, the test fake and the header all need the new signature with const. Any caller that really passed true needs a look, because it has to move to the jittered variant with an explicit generator. A test should pin that VisibilityRange is deterministic across calls, and that FireGeometry's numbers are unchanged.